When a process crashes or a write fails partway through updating a table, its compound index can be left out of step with the records. Nothing notices this today. The next open trusts the stale index, and seeks and ordered reads quietly return wrong results. We want such an index to be recognised on open. If the table is opened for writing, the index should be rebuilt from its own tag definitions, and the program should be able to learn that a rebuild happened and why. If the table is opened read-only, the index should never be used.

Today TableIndex opens the CDX file and binds its tags, and it treats whatever it finds as current. Record changes go through the BeforeRecordChange and AfterRecordChange observer hooks, and Pack and Zap fix the index afterwards. Nothing in the file records that a change was begun but never finished, so a crash between the table write and the index write leaves no trace. The destructor only closes the CDX file. The table's index flag is set by patching byte 28 through an fstream, with no sync.

My plan is a "not stored" mark in the CDX file, set once before the first change and cleared when the index is stored. The alternative is to rebuild whenever anything looks off. I don't want that, because we cannot detect a mismatch without comparing every key, and CheckTable already does that at full cost. A mark is cheap. The CDX layer reports it at open through markedAtOpen, and OpenFile turns it into untrusted_ with a Corruption damage. That makes Writable refuse changes and keeps the index out of every read path.

BeginChange sets the mark lazily, at most once, through a changed_ flag. BeforeRecordChange calls it after the new keys are built, so a key error does not mark the file. Pack and Zap need a new BeforeRewrite hook, because the rewrite has to be covered before it starts. Clearing the mark belongs at flush time. A new OnFlush hook on TableObserver runs after the table is stored and synced, so the index is stored only after the data it describes. The destructor flushes too, for dropped handles.

Some edge cases need care. An index with zero tags is reported as damage. When the table's flag says an index exists but the file is gone (missing_), the table should still accept writes, because the index is made anew later. Tools that copy a table's files one at a time need SetIndexNotStored, so that at no point is an index trusted next to a table it does not belong to. IndexRebuiltNotice lets the program hear about each rebuild.

Tests should cover these cases:
- Interrupt a change after the mark is set, reopen for writing, and expect a rebuilt, correct index with the notice called exactly once.
- Do the same but reopen read-only, and expect the index untrusted and unused.
- Make sure a clean close leaves no mark.
- Check that Pack and Zap set the mark before they rewrite.